When `render --maximised` fits a picture into the client area, it adds margins in the off-image colour. The view's region then covers more than the image, but the command does not say what that region is. A user who wants to draw the same picture again with `--region`, or compare it with an interactive maximised view, has to work out the margins by hand. The wanted behaviour is for a maximised render to report the region the window ends up covering, margins included. That value, given back as `--region`, should reproduce the same picture. The help text should say so.

At present `WriteRenderedBitmap` builds a local `ViewRecord` from the request and has `RenderView` draw it. It restores the alpha-back setting and then writes the DIB. When the request is maximised, the render widens the view over its margins. The view's `left`, `top`, `right` and `bottom` after the render are exactly the region a user would need, but the view is local and is dropped when the function returns. `RunRender` only maps the result to 0 or a failure message.

I want to hand those four values back without changing what the function means for other callers. The header declares `WriteRenderedBitmap` as a shared entry point. I add an optional `std::array<int, 4>*` out-parameter that defaults to `nullptr`, so existing calls keep compiling. Another way would be to return the view or to move the maximised fitting into the command, but that would repeat the fitting logic. Reading the view after `RenderView` is the only way to match what was actually drawn. I fill the array right after the render, before the DIB check. A failed render still leaves a value, but `RunRender` only uses it on success.

In `RunRender`, I pass a zeroed array and free the image as before. On failure I still go through `Fail` with the reason. On success I print `region: L,T,R,B` only when `request.maximised` is set, so plain renders keep their quiet output. The order is left, top, right, bottom, matching the form `--region` takes. I need to check that the `--region` parser reads right and bottom the same way the view stores them, and not as width and height. The usage text in `kRenderUsage` gets the explanation. The header comment should say that a fitted view's region is widened over its margins, and `<array>` needs including in both the header and the source.

A test should render a non-square image maximised into a client area of a different shape, and check that the printed region extends past the image bounds on the margin side. It should then render again with `--region` set to that value and the same size, and check that the two bitmaps are byte-identical. A non-maximised render should print nothing.